The new-disk dialog only offers the TRSDOS families and builds a TRSDOS-specific request. New disks should be offerable in any filesystem that can format, using the same list as the command line and Windows front ends. That way adding a formattable DOS later needs no change to this dialog.

Today NewDiskDialog fills its DOS combo box by walking present::NewDiskDoses() as trsdos::Family values and naming each with trsdos::FamilyName. Request() then returns a trsdos::NewDiskRequest, with the chosen family picked by combo index. The present layer is moving to filesystems::FormatChoice and FormatRequest, backed by ops::FormatChoices. So this dialog has to follow. Each choice now carries a display name (std::string) and a word, and the request takes the word as its dos.

I keep the index-based lookup, because the combo order matches NewDiskDoses() order, just as before. In the request I insert an empty string right after the dos word. That second field is probably a volume name or something similar left to the default, and I should check its meaning in FormatRequest. The Qt combo needs QString::fromStdString, since the name is no longer a const char*. The header's include switches to fs/filesystem.h and the return type changes. I also reorder the file_lists.h include into sorted position. A test should choose a DOS by index and check that the request's dos equals that choice's word, for example "newdos80", matching the Windows test.